The AVX2 backward-tile kernel gets the size of its thread team and each part's range of register pairs from the shared state-runtime header. That header's helpers are inline, so this unit, which is built for AVX2, probably emits its own copies of them. The linker may keep one of those copies for the whole program, and a machine without AVX2 could then run AVX2 code. The kernel should depend on nothing inline from that header. Results must not change: the same per-part partition, and sums that do not depend on how many threads run.

Today `run_tile_code_avx2` includes StateRuntime.h for two helpers. It calls `part_team_size(threads)` to choose how many OpenMP threads to start. Each of the `threads` parts then takes its slice of `pairs` from `static_part(pairs, part, threads)` and accumulates into its own block of `partial`, found by the part index. Those helpers are inline header code instantiated in a unit built for AVX2. That is probably the source of the risk: a copy compiled with wider instructions can be the one that survives linking.

The team size is easy to move. The caller, `run_backward_tile`, lives in an ordinary unit, so it computes `part_team_size(threads)` there and passes it in as a new `team` argument. I place `team` between `threads` and `partial`. The declaration in BackwardTileCode.h probably needs the same new argument, and any other callers need a look. The part ranges I compute in the loop itself, the way a static schedule cuts a loop. `part_size = pairs / threads` and `longer_parts = pairs % threads`. Part `part` starts at `part * part_size + min(part, longer_parts)` and runs for `part_size` items, plus one more if `part < longer_parts`. This only keeps the sums unchanged if it matches `static_part` exactly, including which parts get the extra item. I still need to check that helper's formula before relying on this.

I keep the rest as it is: the dynamic schedule over parts, the partial block chosen by part index, and the fold at the end. Thread count still does not affect the result, because part boundaries depend only on `pairs` and `threads`. Some edge cases need care. When `pairs < threads`, `part_size` is zero, the trailing parts are empty, and the loop simply skips them. `threads` must be positive, since it is a divisor; callers already size `partial` by it. `part` is an int but is multiplied against an int64_t, so the product does not overflow.

A test should run the AVX2 path with several thread and team counts and check that the sums match bit for bit across them and match the scalar path. It should include an uneven case where `pairs % threads` is nonzero, and one where there are more parts than pairs. A build check could also confirm that the AVX2 object no longer defines the header helpers' symbols.